The programme catalogue window must hold on to what the user typed when a save is refused. If the user closes over unsaved edits, answers Yes to saving, and the identifier is already taken, the error should be shown and the window should stay open and still in edit mode. An identifier containing letters should likewise be refused, with the typing kept and shown in upper case. Opening the full catalogue from the schedule and deleting a programme there must not change the planner's items or raise any messages.

Closing over typed changes already asks whether to save and does what the user chose, and ClosingOverTypingAsksAndDoesWhatTheUserChose covers the case where that save succeeds. The case where the save is refused is not pinned down. I need to check how the close path handles an exception from posting dstPrograms. If it swallows the exception or lets the window close, the user loses the edit without being told. The outcome I want is two messages, the question and then the error, with the window still visible, the dataset still in dsEdit, and the stored row unchanged. The duplicate case needs edID set to "2", the identifier of the second row.

A non-numeric identifier is the other refusal. Clicking Post on nv1 should throw EDatabaseError, leave the state at dsEdit, and show edID as "AB". This shows that the upper-casing happens while typing and survives the failed post, and that nothing new is stored. On the schedule side, actShowAllPrograms opens the catalogue. A test should delete a row there and then confirm that the planner still holds only item "2" and that no dialog messages appeared. That test needs the program module and dataset headers.